Right now the SSH settings screen keeps its own copy of the server list and has to call back into the view model itself whenever an entry is edited or deleted. While the stored list is still loading, those edits never reach the selection. The favourites screen also edits the command history directly and then saves it separately. The view model should own the server list and the removal of favourites, so that every screen goes through it.

Today the view model exposes a mutable `history()` next to the const one. The history/favourites page uses it to toggle the favourite itself and then calls `saveHistory()`. The SSH settings page holds `m_configs` along with `m_loading` and `m_changedWhileLoading`. On edit or delete it calls `m_model->serverUpdated` or `serverDeleted` itself, and only when it is not loading, because until then the positions differ from the selection's. That leaves the bookkeeping split across screens. I'll give the view model a `ServerList` created with `this` as parent and expose it through `servers()`. In the constructor I'll connect the list's `replaced` and `removed` to `serverUpdated` and `serverDeleted`, so that any change made through the list reaches the selection without the page doing it. I'll also drop the mutable `history()` and add `removeFavorite(line)`.

For a line that is no favourite, `removeFavorite` returns nullopt and writes nothing. Otherwise it toggles the line and awaits `saveHistory()`, which emits `changed` only when the write succeeds. The favourites page then calls it without waiting and rebuilds right away. The settings page has to read `configs()` and `isLoading()` from the list and pass each save task from the list to `_saveConfigs`. Tests should pin down three things: removing a non-favourite leaves the history unwritten, removing a favourite saves it, and a replace or remove on the list reaches `serverUpdated` or `serverDeleted`. How the list handles edits made while it is loading still needs a look.